Checking symbol names for the import prefix is part of the hot loop that decides which names to keep. Today it compares the name against the prefix one character at a time, which is slow across many names. It should make the same decision with one word-sized load and compare, so scanning large symbol tables gets cheaper, with the results unchanged.

KeptName lets plain names through early: a leading underscore not followed by a second one. Every other name goes to StartsWith(name, ImportPrefix), which walks the prefix byte by byte. That is a loop with a branch per character, run for a large share of names. The prefix is short and fixed. So I can instead read one qword at the name with LoadQword, mask it with LowBytes(PrefixLength), and compare it to a constant built at compile time. A small constexpr helper, WordOf, packs the prefix's first bytes from the highest index down. That puts byte 0 in the lowest position, matching what I take LoadQword to be: a little-endian load. I still need to confirm that, and that LowBytes keeps exactly the low n bytes.

The risky part is the read. A name can be shorter than eight bytes, so the load can run past its terminator. I rely on names being followed by their terminator and the image's padding, which I want to double-check. That guarantee needs a comment. If a name is shorter than the prefix, its terminator falls inside the masked bytes and the compare fails, as StartsWith would. The prefix must also fit in eight bytes, and a static_assert would pin that down. Tests should cover an exact prefix match, a prefix with a '?' after it, names that differ only in the last prefix byte, and names shorter than the prefix.